The `words` command spells just one amount per run. To spell a whole list, such as checking many amounts or feeding a batch, I have to start the program once per amount and reload the settings each time. I want `words -` to read amounts from standard input, one per line, and print one words line for each. The output must match what separate runs would print, and Windows CR LF line endings must be accepted.

Right now runWords requires exactly one argument. It loads the settings store, builds the words options from it, and prints `AmountToWords(args[0], …).line` followed by a newline. I'll keep that path for any argument other than "-". For "-", I'll build the options once and loop over `std::getline` on `context.in`. Each line goes through the same AmountToWords call, so a bad entry such as "abc" or "12abc" reads exactly as it would alone. I won't reject those or skip empty lines, because then list output would drift from single-run output. A trailing CR is stripped so CR LF input reads the same. At the end I flush and return kExitIo if the stream failed. The usage error text and the command table help line both need to mention "-".

The test should spell several amounts one at a time, including empty, zero, negative, and junk amounts, and give one of them a CR LF ending. It should check that feeding them all through "-" gives the concatenated output, and that empty input gives no output. The test helper needs an input parameter for this.